The main window still runs on a placeholder for documents. The preview tab has no content of its own. Asking the main form to show the preview in its rich edit does nothing. The form always claims the preview shows the current record. Clearing the views leaves the preview text in place. The Print, publisher-documents and create-Word-document actions are not connected to anything. The main form should own a working preview page and a real documents component, wire those three actions, and let the desktop supply a printer and a word processor. Until then, reviewers cannot preview, print or export their reviews.

Today the constructor of TMainform makes `m_documents` a `NoDocuments` and puts that into `m_ctx.documents`. `ShowPreviewInRichEdit` is an empty body whose comment says the preview text arrives with the preview page. `PreviewShowsCurrent` returns true unconditionally. `ClearViews` empties only the web pages. In `buildPages`, the `pgPreview` tab sheet is never filled. `connectActions` wires `ActionCreateWebPage` but not `ActionPrint`, `ActionPublisherDocuments` or `ActionCreateWordDoc`. So every path that touches printing or documents runs into nothing.

I'll replace the placeholder with a `ReviewDocuments` built on the shared context. I'll add a `PreviewPage` widget built inside the preview tab sheet and a `Preview` controller that takes the context and that page. The controller owns the logic of filling the rich edit. `ShowPreviewInRichEdit(all)` forwards to it. `PreviewShowsCurrent` asks the page through `showsCurrent()`, so it no longer assumes true. `ClearViews` also clears `RichEdit1` on the page. I could put the preview logic straight into the main form, since the stubs live there. But the form already hands its work to helpers like `WebPages`, `TreeEditing` and `ReviewFileActions`, so a separate controller fits that pattern and keeps the form thin.

Ordering is the subtle part. `Preview` takes `*m_previewPage` by reference in the constructor, so the page must already exist. It is created in `buildPages`, and I need to confirm that `buildPages` runs before this point in the constructor. Otherwise I'd be dereferencing a null pointer. Documents also need the web pages, for example to produce documents from the HTML output. `WebPages` is constructed after the documents, so I'll set it afterwards with `setWebPages`, not reorder the construction. The three actions connect to slots on `m_preview` and `m_documents.get()`. That means `ReviewDocuments` has to be a QObject with those slots. `ActionPrint` probably needs the printer seam through the context. I'll qualify `::Preview` and `::PreviewPage` as the existing `::PersonDataPage` is, presumably because the names clash with members or other scopes. I'll add `QPlainTextEdit` to the includes because `RichEdit1` is cleared here.

The header needs matching changes. The `NoDocuments` forward declaration gives way to `Preview`, `PreviewPage` and `ReviewDocuments`. The `unique_ptr` type changes, and the two new pointers start as null. There are accessors for the page, the preview and the documents. I'll add `setPrinter` and `setWordProcessor`, which store into `m_ctx.printer` and `m_ctx.wordProcessor`, so the desktop seam or tests can inject fakes. The benchmarks get tidied as well: `writeArchive` moves into a shared bench header, and the web-page bench loads a real archive through `ActionLoadExecute` with reviewer names in the ini, in place of hand-filling the table.

Tests should check that `ShowPreviewInRichEdit` puts text into `RichEdit1`, and that `ClearViews` empties it. `PreviewShowsCurrent` should reflect the page's choice, not a constant. Triggering `ActionPrint` with a fake printer set should reach that printer. Likewise `ActionCreateWordDoc` should reach the injected word processor. Starting without a printer or word processor set should not crash when those actions fire.